The FEN fuzz target runs the standalone FEN checker, but only for its own sake. It never compares the checker's verdict with what the engine does with the same text. So a line can be accepted by one and refused by the other without any signal. The checker and the engine should give one answer on every input, and the fuzzer should fail whenever they differ.

Today FenInput calls CheckFenSyntax and throws away the result. It then runs ParseFen, builds a Board with SetPosition, and refuses the position if the side to move can capture the opponent's king. Those two steps are exactly the engine's own acceptance rules. SetFen is moving to a single reader, ReadFenPosition, which returns null on success. The suite checker should be CheckFenLine with the same null-means-valid convention, so the fuzzer can treat "checker returns null" as the checker's verdict.

I record checkedValid before the parse and assert agreement at each exit. If ParseFen fails, the checker must have rejected the line. If the king of the side not to move is attacked, SetFen must refuse and the checker must have rejected too. Past both exits, the checker must have accepted.

The obvious edge cases are the permissive ones that the old syntax tests listed as accepted: short ranks, missing counters, trailing EPD operations. Any of these that ParseFen handles differently will now trip the check. The checker's tests probably need rewriting around CheckFenLine so they pin down the same accept and reject set as the engine, including the king-capture rejection and the stop at the first NUL that every caller's text makes. The comment above FenInput should say the checker must agree with the engine.